Borrowing a structure behaves exactly like opening a table for restructuring. It asks to rewrite a table at a different level, and it does not say when a non-Paradox/dBase table cannot be restructured. Borrow should accept any table the program reads, without those prompts. Open should refuse other formats with a clear reason.

Today OpenStructure takes no argument, and both BtnResOpenClick and BtnResBorrowClick call it the same way. OpenOldTable returns a bare false, and OpenStructure then shows the generic "cannot open" message 0, so every failure looks alike. Nothing rejects a table whose facts.format is neither "paradox" nor "dbase". When nearestWrittenLevel is not empty, the user is asked whether to rewrite at that level, even though a borrowed structure only seeds a new table. I'll thread a borrowing flag through OpenStructure and OpenOldTable. Open passes false and Borrow passes true. OpenOldTable then reports its own errors: message 0 for an empty suffix, an EngineError or no fields, and a new message 14 for an unsupported format when not borrowing. The level question is skipped when borrowing. Because the error now comes from OpenOldTable, OpenStructure must stop showing message 0, or a second dialog would follow. A level decline should stay silent.

The header comments need the new parameter and the extra refusal case. For a test, the test helper's openTable can take the Borrow button. The test should borrow a dBase table from another folder. It should check that the aux table moves to that folder and that Save As makes an empty table with the same fields and index. A dBase numeric field should keep its width. ITEMS.DBF should keep its three records.